The port-list command spells out the side word itself with its own in/out ternary, while the rest of the tool is moving to shared, named constants and shared wording for sides, share defaults and port types. Side naming should come from one place so output stays consistent everywhere.

RunPortList computes sideWord inline: LUMBREX_SIDE_IN maps to "in", and anything else maps to "out". That word goes into PortListJson, so the JSON output depends on a local copy of wording that other commands probably also need. Elsewhere, the bare literal in side == 0 and the named constants kDefaultSharePermission and kSharedPort are being replaced by the LUMBREX_ constants. The side word should likewise come from a single helper, SideName, which I'm pulling in from words.h.

I'd rather call the helper than keep the ternary next to the other cleanups. Keeping it would let the strings drift. The helper has to return the same "in" and "out" text, or JSON consumers break. A test should pin the side field in the port-list JSON for both sides. I still need to check how SideName treats a value that is neither in nor out, because the old code turned every non-in value into "out".